Setting a text field's `textColor` from script changes only the field's default format. Text already in the field keeps its old colour, and text that scripts assign afterwards does not use the new colour either. In Flash, setting `textColor` recolours all of the field's existing text and applies to text added later. Scripts that tint labels this way currently show no visible effect.

Today the `textColor` setter in `kFieldProperties` only writes `colorFrom(vm, v)` into `f.format().textColor`. The field's rich content kept in its `TextFieldSettings`, reached through `FieldContent`, keeps whatever per-run colours it already had. `newTextFormat` also stays as it was, so later text assignments bring back the old colour. I'll keep the write to the base format, since the getter reads from it, and then look up `settingsOf(self)`. If there are no settings, the format write is all I can do and I return.

When settings exist, I build a `TextFormat` that sets only `color`, packed as 0xRRGGBB from the Rgba. I apply it over the full range of the content and persist it with `StoreFieldContent`. Other attributes stay untouched, which a colour-only format does better than replacing the whole format. An empty field skips the apply and store. `newTextFormat.color` is set either way, so later text takes the colour.

Tests should check three things: existing mixed-colour text all turns the new colour; text assigned afterwards uses it; and other formatting such as size or bold survives.